In the test fixture's check of the sheet state, the experience-tally assertion sits under an `if (t.ExperienceMode)` with no braces while its statement spans two lines. That is easy to misread or break when someone edits nearby. Wrap the guarded check in braces so the block is explicit and the check still only runs in experience mode.

When `t.ExperienceMode` is set, the fixture's verification routine compares `f.ExperienceTally->text()` with "Experience: %1/%2", filled from `t.ExperienceLeft` and `t.ExperienceEarned`. The `if` has no braces, and the single `EXPECT_EQ` runs over two lines. Right after it comes a comment and the computation of `prices` from `f.CurrentPrices()`. A reader skimming this can wrongly think the following lines belong to the condition. Anyone who adds a second statement later would quietly move it outside the condition. Also, `EXPECT_EQ` is a macro, and wrapping macro-based assertions in braces under an `if` avoids any dangling-else surprises.

The fix is only to add braces around the existing assertion. The other single-line `for` loops nearby fit on one line each, so I leave them alone. Behaviour does not change: the tally is still checked only in experience mode, the format string stays the same, and the price checks that follow still run unconditionally. No new test is needed beyond the existing cases still passing.